The JACK test support cannot yet model an audio server that stops and comes back while a program keeps running, as when a user's JACK or PipeWire restarts. Tests need to bring the private server back under the same name so they can check that the service reconnects by itself. Latency tests also need to know exactly when a recording's first frame arrived, in JACK's clock.

Today `PrivateJackServer` does all of its setup in the constructor. It picks a unique name, sets `JACK_DEFAULT_SERVER` and `JACK_NO_START_SERVER`, reclaims stale registry entries and starts jackd. `stop()` only ends the process. So there is no way to restart the server under the same name. To fix this I am moving the launch steps into a private `launch()`, which the constructor calls. A public `restart()` then calls `stop()`, clears `error`, calls `launch()` and returns `running`. Reusing the existing name matters: a restart under a fresh name is a different server, and the service would not find it again. JACK reclaims a killed server's registry entry only for a new server of that same name, and `launch()` still calls `reclaimEntriesOfEndedServers()` each time. The clients of the old server are gone after a restart, and the doc comment has to say so. The local `processEnded` helper gives way to the shared `waitForChildExit`.

For timing, `JackTestClient` will record in `process()` the time of the first recorded frame, when `recordPosition` is still 0, using `jack_frames_to_time` on `jack_last_frame_time`. The value goes into an atomic `int64_t` because another thread reads it. It reads 0 before any recording starts. A test should check that a restart leaves the server accepting clients, and that the start time lines up with the reported latency parts.